TNumLab repaints synchronously from every property setter. Code that sets several properties in a row paints the label several times, and a transparent label takes a different path again. OnBeforeDisplay is also tied to painting, so its handler probably runs on every paint: after a colour change, a frame change or a window exposure, not only when the shown value changes. Property changes should instead cost one merged, deferred paint. OnBeforeDisplay should be asked once for each change that actually affects the box text, and a hidden label should put that off until it is shown.

Today `Changed()` paints at once: `Paint()` for an opaque label, `Repaint()` for a transparent one. Every setter macro calls it, so a burst of property writes costs one full paint per write. `SetEnabled` calls `Refresh()`. `SetTransparent` invalidates when switching on but paints directly when switching off. `SetColorScheme` assigns and repaints even when the scheme is unchanged. The box text comes from a private `BoxText(TCanvas&)`, which probably runs OnBeforeDisplay as part of the paint. That would tie the handler's call count to the number of paints rather than to the number of value changes.

I want `Changed()` to become a plain `Invalidate()`. Deferred invalidation merges any number of changes into one paint. It also sends the transparent case through the framework, which must redraw what lies beneath anyway, since ANDing onto the old picture would keep stale text. That removes the transparent/opaque split. Meter and ProgBar are moving to the same `Invalidate()` pattern, so the label stays in line with them.

The handler then needs its own trigger. I'll add a second notification for setters that change the box text: Value, DisplayType, Precision, Comma, ForcePlusSign, DTFormat, StateText, Empty, OverflowIndicator and Assign. It invalidates, computes the value text, runs OnBeforeDisplay once, and caches the result. Colours, alignment, frame style, label width, left/right texts and transparency only invalidate. Because some setters must call one notification and others the other, the single macro no longer fits, so each setter is written out explicitly. Each uses the shared `SetField` helper, which I expect to report whether the value really changed. `SetColorScheme` now returns early on an unchanged scheme. `SetLeftSpace` and `SetPrecision` keep their early rejection of negative or equal input, but clamped values that come out equal to the current field no longer trigger a paint.

There are several edge cases. An Empty label doesn't show a value, and a hidden label outside design mode shouldn't run user code for text nobody sees. In both cases the cache is marked stale and the paint that eventually shows the text asks the handler. Replacing the handler via `SetOnBeforeDisplay` also marks the cache stale and invalidates, so the new handler is asked on the next paint rather than immediately. `SetValue` keeps its NaN rule: a second NaN counts as unchanged and must not call the handler. `SetEnabled` is not an equality-checked setter, so it just invalidates.

Painting has to follow. The paint code needs to use the cached text when it is fresh, or compute it through the new `BoxValueText` when it is stale. The width check against the overflow indicator moves into a separate `FitBox` that depends on the canvas font, so the handler's result never depends on the canvas. That paint code lives in the paint source and still needs a look to swap `BoxText` out. The header comment on `Assign` should say it invalidates, and the OnBeforeDisplay accessor gets a proper setter declaration and a comment describing when it is asked.

Tests should pin down several things. Several setter calls in a row produce one paint. OnBeforeDisplay runs exactly once per Value or Precision change, and not at all for a colour, alignment or frame change or for a repaint. Setting the same value twice, including NaN twice, calls it zero extra times. A hidden or Empty label defers the call to the paint that shows the text. A newly assigned handler is asked by the next paint. Switching Transparent in either direction, or reselecting the current colour scheme, only invalidates or does nothing.